Several places repeat the same guard on the shared database connection: check that one is open, and otherwise raise error 3704 with "A conexão com o banco de dados não está aberta." The copies can drift apart in wording or source name. One consistent guard is wanted, and each caller should still report its own source.

Right now `tabelas_do_cliente` checks `mod_Coletor::gobjConexao` by hand. It throws `platform::Error` 3704 under "mod_Specific_Production_Customer" when that is null, and otherwise calls `has_table` for the attributes table and the EPS table. The same check-and-throw appears in `conexao_ou_compartilhada` under "mod_Coletor" and in `abrir_segunda_conexao` under `kSourceGravar`. Each copy carries its own message literal. I want a single accessor in mod_Coletor that performs the null check, throws 3704 under a source the caller passes, and returns a reference. It should default to "mod_Coletor" so `conexao_ou_compartilhada` keeps its old source. I prefer this to calling `conexao_ou_compartilhada(nullptr)`, because that helper sits in an anonymous namespace and would always report "mod_Coletor".

Here I take the reference once and use it for both `has_table` calls. Behaviour should stay identical. A test should check that with no connection open, the call raises 3704 whose source is "mod_Specific_Production_Customer". With a connection open, it should return true only when both tables exist.